When several tasks fail in one CLI batch, each failure reason is printed on standard error as an indented line with nothing saying which source it belongs to. When runs go on side by side, those lines cannot be told apart. Each reason line should name the source file it concerns.

In Convert, when a row ends in TaskStatus::Error, I fetch run.failureReason for the row's ColCaption cell and print it indented through message(). The caption already identifies the source, but the reason line does not repeat it. Once lines from concurrent runs interleave on standard error, a bare "Invalid data found…" has no owner. I keep the caption in a local so the same value feeds both failureReason and the prefix. I use only QFileInfo(source).fileName(), because the full path would be noisy. I pass the name through CliConsole::escapeControls, since a file name may carry control characters that should not reach the terminal raw.

The reason text for encoder failures is unchanged. A task whose temporary output could not be created now gets the system's reason in place of the encoder's, so that case also appears under the source's name. Tests should check the exact "  name: reason" form for several failing sources in order, and the read-only output folder case in both plain output and --json task-end.